When a Trovix Studio is plugged in but the user has no permission to open its USB device file (for example, no udev rule grants access), the CLI `list` command says no device was found. That sends the user looking for a cable problem. It should instead say permission was denied, name the device file, and exit with the no-permission outcome.

Today `scanAttachedDevices()` runs the factory scan with `targetUsbFilter` and collects the DFU devices it could probe. It returns nothing if the bus can't be listed, and the vector of devices found otherwise. During the scan the factory's `accepts` calls `UsbDriver::open` and treats any status other than `Success` as "not our device". So an access-denied device simply disappears, and `runList` prints `noDeviceSentence`. The factory is getting a `deniedNodes()` accessor that records the device files that failed with `AccessDenied` until `reset`. I need to read it after `scan` and before `reset`, because `reset` clears it.

A second optional return would make the signature awkward. Instead I'm adding an out parameter, `deniedNode`, filled with the first denied node or left empty. If several devices are denied, the first one is enough for the message.

The header declaration and `runList` have to change too. `runList` hands the node to a shared helper, `reportMissingDevice`, which picks between the no-permission and no-device messages, so `list` and the update commands behave the same way. If listing fails outright, `runList` still reports that the devices couldn't be listed.

Tests should pin down two things. With an empty node, the exact no-device sentence is printed. With a set node, the output is the `noPermission` text and the `NoPermission` outcome, which maps to exit code 4.